When `update` runs, repository URLs that older versions stored with a login lose that login only after the URLs have already been judged. If a stored value is refused, the run ends with the password still where other users can read it. The login should be moved to the credentials file, or hidden where it is stored, before any stored URL is judged.

Today UpdateOperation takes a SettingsStore through setSettings. In exec() it calls moveRepositoryLoginsToCredentials once the run is already underway. The setup function first judges the stored repository URLs and may refuse the run before any operation is created. In that case the move never happens, and a refused stored value keeps its login in the settings that other users read. The fix is to run the move in setupUpdateOperation, guarded by context.registry, ahead of that judgement. Once the move lives there, the operation no longer needs the store: the setter, the member and the settings include all go, and exec() keeps only a comment.

A test should set up stored URLs in the old shapes and run update. It should check that the run ends with exit code 1 before any request reaches the server, that the password appears nowhere in the output, and that the stored value now shows its login hidden. Since that refusal now tells the user on the front end, the settings warning about a hidden login can probably drop to info level.